A sweep should take clicks between its frames, so that a script or a person can stop it partway instead of waiting for every step. While it runs, the Stop control should be live. An exchange started from another panel, such as a setup Refresh, should be turned away with a popup saying the board is busy with a sweep. Otherwise that exchange could take one of the sweep's result frames as its own reply. After a stop, the generator should be off, the link free, Stop dimmed and Sweep available again. No half-finished step should appear in the log.

The sweep runs the generator through amplitude and phase steps and logs a block per step. The existing test drives it to the end, with nothing arriving between frames. Once the program takes clicks during the sweep, two problems appear. A script or an operator needs a way to stop it. And any other control that talks to the board could slip a request onto the link while the sweep is waiting for its next result frame, so that control would read the sweep's frame as its own reply. The calibration and conversion work in the same suite already guards against this by checking link_busy and refusing with a popup. I want the sweep to follow the same rule rather than block clicks altogether. Blocking clicks would also block the stop, and a Quit.

To prove this, I script three commits through ui::automation::RunScript. The first is MAIN_PANEL_SWEEP, with a set_sweep of 1000, 1000, 3000, 1000, 0, 90, 45, which gives more frames than the test would ever wait for, so only the stop can end the sweep. The second is PNL_SETUP_REFRESH. The third is MAIN_PANEL_SWEEP_STOP. The script must report no failures.

Exactly one popup must appear, reading "The board is busy with a sweep.". The last packet sent must be "A0 00 00 00 00 00", which turns the frames off. The simulated generator must eventually stop running, and link_busy must be cleared. Afterwards, MAIN_PANEL_SWEEP_STOP must be dimmed and MAIN_PANEL_SWEEP must not be.

The log must still contain its header, with line 1 giving the VOLTAGE command of 2048. No line may begin with "1000\t", which shows that no step was recorded as finished. This covers the edge case where the stop lands mid-step. The step under way is discarded rather than logged as a complete step.